When the user picks another interface language in the setup dialog, the search tab keeps showing its old captions. The query box hint, the search-type choices, the Search button, the date and size filters and their roll-out headers, the content-search options, the database selection buttons, the status panels, and the column headers of the database list and the result list stay in the previous language until the program is restarted. Switching the language should relabel all of these at once, the same way the index tab and the help texts now follow the chosen language.

SearchTab builds its widgets once and fills in the captions when it is created. Nothing revisits them later. When a new language is applied, other parts of the program get relabelled, such as IndexTab, which is gaining an ApplyLanguage method that resets each caption from its text key. The search tab has no such hook, so its buttons, checkboxes, panels and the editable-text hints of ComboTypeYourSearch and ComboTypeYourContent keep the strings they started with. I will give SearchTab a matching ApplyLanguage that resets every caption from its vCap key through TextOf, which means including settings/QtText.h. This keeps it symmetric with IndexTab, so whatever drives the language switch can call both in the same way.

There are a few details to handle. The four search-mode items in ComboBoxTypeSearch have to be relabelled in place with setItemText. Clearing and refilling the combo would lose the user's current selection and fire change signals. Setting the query box's edit text changes its content, and its width depends on that text, so PanelMainSearch->ApplyRule() has to run afterwards so the width is worked out again. The roll-out captions sit on their header buttons, so those buttons are what get the new text. For the column headers, SearchDbModel and ResultModel already read their titles from the text table, so there is nothing to store. Emitting headerDataChanged across all columns is enough to make the views ask again. Rebuilding the models would throw away results and selection.

I still need to check that the caller actually invokes this after the language is loaded. A test should switch the language and confirm that the button texts, the combo items, the selected search mode and both header titles match the new table while the result rows remain unchanged.